Text values read from a device reach the record cut short. Whether they come in through a dataset poll or an attribute poll, the driver prints each value into a fixed-size buffer, so a long description or note is truncated. The cut can also fall in the middle of a multi-byte UTF-8 character and leave a broken byte sequence. Records should carry device texts whole, whatever their length, without any character split in two.

Today the driver gets a value's text through a local PrintValue(value, size). It allocates a buffer of the given size, calls MmsValue_printToBuffer and forces a terminator into the last byte. The attribute poll passes IEDPOLL_ATTRIBUTE_PRINT_SIZE, and the helper's comment says each path uses its own size, so the dataset path probably has its own limit. Any text longer than its buffer is cut at a byte boundary, and a cut inside a UTF-8 sequence leaves half a character in the record.

Raising the buffer sizes would only move the limit. Device strings are not bounded by the model's declared length, and the test server writes a note of any length through the generic update. So I am replacing PrintValue with a shared PrintMmsValue(value), declared next to the other helpers, that returns the whole text whatever its length. I still need to check how it can tell the output was complete. Probably it grows the buffer until the printed text fits with room to spare. Both poll paths must call it, and the old helper and its fixed sizes go away.

The test gives the server two text objects, Note and Memo. Note sits in a new DSU dataset, so it is read by a dataset poll. Memo is outside any dataset and goes through an attribute poll. For each text, both records must hold it exactly. The cases are 120 bytes, 600 bytes of two-byte characters, 601 bytes of three-byte characters, a four-byte character across byte 499, and 4000 bytes. A short "ok" comes last to show that nothing left over from a longer value stays behind.